When a "notify game over" plan item comes due, nothing happens. The item is planned, saved and loaded, but running it does not tell the game that the player won or lost. That means listeners never learn that a player's game has ended.

Today LogicPlanNotifyGameOver keeps only the base item's run, so it does nothing when its time comes. The header comment says so: the run waits for the logic's game-over notice and event dispatch. CLogic now has a NotifyGameOver that hands the notice to listeners through the shared dispatch, so I can give the item its own Execute. I don't need to build the notice in the item. Execute returns early on a null logic. Otherwise it looks up the player with GetPlayer(Player) and calls NotifyGameOver with the player index, IsVictory() (Victory's low byte), and the player's Params. When the player is missing it passes null instead of skipping the notice, so listeners still hear the outcome.

The stale header comment has to go, and the declaration needs a short note on what Execute does. The source file needs the CLogic and CPlayer headers. A test should pin several things down. A due item should reach a listener with the right player and win or loss flag. A Victory value with only high bits set should count as a loss. A missing player should produce a null parameter table, not a skipped notice or a crash.